The fake backend our client tests run against falls short in several ways. It has no endpoints for sharing, people or media, so those screens cannot be tested. It cannot answer with a redirect, and it keeps no record of the Google connection. It throws away the bytes of an uploaded document. Worst, a test that cuts an upload partway never sees the failure. Qt quietly resends the request on a new connection, and the resend succeeds. The fake should cover these cases so that interrupted uploads, redirects and the new features can all be tested reliably.

Today each route family lives in its own file, and the small helpers stay private to the file that uses them. The session routes keep their own `ts`, which only prints mm:ss. The share, people and media routes I am adding need the same building blocks: checking that body fields are strings, validating email, parsing ints from path segments, sorting a list by a key, paging with a page past the end answering the last page, and a tiny PDF. So I declare them once in the shared impl header and define them next to the reply helpers. I widen `ts` there to print h:mm:ss once past an hour, and drop the copy in the session file. I also declare and register the three new add*Routes.

The upload-cut problem comes from Qt rather than from us. When a connection drops while the body is still being written, Qt resends right away on a fresh connection, so the scripted cut is absorbed. I considered scripting several cuts in a row from the test. That leaks a Qt detail into every test and depends on how many resends Qt makes. Instead the Impl remembers the last cut upload: its method-plus-target key, how many cuts remain (3), the byte count, and a deadline. A matching request with no step of its own, arriving before the deadline, gets cut at the same point. Any other request without a cut upload of its own clears the count. The deadline is pushed 3 seconds forward on every request. That way a real, later retry of the same upload by the client is not cut by mistake. A test should check that a single scripted cut surfaces as an error in the client, and that a retry after the window succeeds.

For redirects I want `Reply(302, {}, "text/plain")` plus a Location header. So Reply gets a constructor whose defaults match the old member initializers (200, empty body, application/json). Existing default-constructed replies keep behaving the same. Headers stay outside the constructor.

Finally, the Impl needs somewhere to hold state. `docBytes` maps a doc id to its uploaded file so a download can return it. `googleConnected` and `googleState` track the connect flow that probably ends in that redirect. The route files will need to be checked to make sure they use these consistently.